Once item names are shortened and saved, the name list's available space shrinks to the new packed size. A later edit that lengthens a name is then refused, even though the bytes freed earlier are still there. The room found when the ROM was first read should stay available across saves.

Right now NameList has no memory of its room. HasRoom only checks that all NameListEntries entries were read, and every caller uses Size() as the room: PackNames hands list.Size() to Finish, Store reports it as details.room, and NameRoomOf builds a FileSpan from it. After Store writes, it rebuilds the whole object with ItemTexts(rom). Size() then measures the freshly packed, shorter list, so the slack a shortened name gave up is lost. Descriptions already keep a FileSpan room, so I'll move FileSpan into its own header and give NameList an int64_t room. ReadNameList sets room only when it finds the 256th entry. HasRoom becomes room > 0, and Room() returns the span.

Store then needs to carry the old rooms across its re-read. Instead of replacing *this outright, it calls KeepRooms. KeepRooms saves NameRoomOf and the descriptions' room before the re-read, then puts them back afterwards, but only if the new read still has room or is writable. While I'm here I'll make the hint say "byte" when the shortfall is 1. A test should shorten a name, store it, then lengthen another name into the freed bytes and expect success. It should also check that the reported room matches the size found at the first read.